The feed test that checks the parser reads the newest twenty articles, and that article ids survive when a new article is added, is harder to read than it should be. It declares a one-off local type just to carry a year and a month. It also compares the old and new id lists through a scattered index check plus a shifted sub-range comparison. I want the test shorter and clearer, with the id check stated as one whole-list comparison. Coverage must be at least as strong as now and the expected output must not change.

Right now the test declares a small local struct `Monat` with `jahr` and `monat` fields. It exists only to fill a vector of 22 year/month pairs, feed them to `DateTime::fromParts`, and compute expected epoch seconds in the `sekunden` lambda inside `erwartet`. That lambda subtracts 7200 for months 4 through 10 and 3600 otherwise. A named type for two ints used in three places is more ceremony than it earns. I'll use `std::pair<int, int>` with a comment marking it as year and month, and read `.first` and `.second` where the fields were used. The DST bounds and the timegm arithmetic stay exactly as they are. The line with the `tm` assignments grows past the column limit with the longer member names, so I'll wrap it. It stays one comma expression, so behaviour is the same.

The id check after the second `erzeugen()` currently asserts `neueIds[1] == ids[1]` and then compares `neueIds` from index 3 to the end against `ids` from index 2 to one before the end. The picture is that the regenerated list has one new entry at index 2, everything else shifted by one, and the last old id dropped. Writing that as index arithmetic hides the intent. It also never compares `neueIds[0]` with `ids[0]`.

After the existing `ASSERT_EQ(neueIds.size(), 22u)`, I'll erase element 2 from `neueIds` and pop the last element off `ids`. Both vectors then hold 21 entries, and a single `EXPECT_EQ(neueIds, ids)` states the claim directly. The new form covers everything the old one did and also checks the first entry. That should hold if the ids really survive the insertion, but I still need to confirm against the rest of the test that index 0 is meant to be stable. I also need to check that `ids` is a mutable local not read again later, since `pop_back` changes it. The size assertion has to stay before the erase, because otherwise `begin() + 2` could point past the end. The `ASSERT_EQ` guarantees it doesn't.

The line-by-line comparison of `zeilen` against `erwartet(2)` still uses offset sub-ranges. I'll leave it alone here, because its offsets line up with the output lines and not the ids. What the test must pin down is unchanged: the same twenty newest articles in the parser view, the same timestamps, and every old id except the dropped last one keeping its position relative to the inserted one.